The report server tool cannot say which version it is, and neither can the decoder. A user who wants to check which build is installed, or to report a problem against a known release, has no option for this today. Each command-line tool should print its version on request.

Right now the report server sets only the application name on QCoreApplication. Its QCommandLineParser has a help option and its own port and dir options, but nothing that reports a version. The build probably already passes CIRROLINK_VERSION as a string macro, since the decoder is getting the same fix and prints that macro directly. That is worth confirming in the build files. For this tool I'll set the application version from the macro and call addVersionOption. That is Qt's own mechanism. It prints the application name and version and exits, so I don't need to hand-roll the way the decoder's manual argv loop has to.

In the decoder the check sits inside the same !optionsEnded guard as help. So a literal "-v" after the options terminator stays a positional argument, and that tool's usage text lists the new flag. A test should run each binary with --version and with -v. It should check for an exit code of zero and output that carries the program name and CIRROLINK_VERSION.